The GL test files have picked up tests that don't need a GL context, or that repeat checks made elsewhere. This makes the GL run slower, more fragile, and tied to tooling unrelated to drawing. In the world rendering tests, one case imports a Tiled map and checks screen pixels. That makes these tests depend on the map importer and its test helpers. I want the world GL tests to cover only drawing levels, frames, weapons, the overlay and dialogs. Map import should be tested where it belongs, and the world GL tests should build and run without the import code.

Today the world GL tests include a case, TiledMapTilesLandOnTheirPixels, built on the plain GlTest fixture. It enters a temp dir and writes Tiled assets through the tiledtest helpers. It runs tiled::importMap into game/data/m.crs and changes the working directory to "game". Then it loads the level, checks four frames and one NPC, and samples pixels at two camera positions. It is the only reason this file includes maps/level_import.h and unit/tiled_maker.h. It probably accounts for resources/ini_file.h too, though I still need to confirm nothing else here uses that header.

The problem is coupling and weight. The test mostly exercises the importer's output, such as tile placement, parallax offset, anchoring and the second frame. It just happens to check that output through the GL renderer. That ties the world GL target to the maps module and the unit-test Tiled maker. It also brings in a working-directory change mid-test and a fairly long setup. I will drop the case instead of moving it into a fixture of its own. Level loading and drawing are already covered by the level-file tests in this file, and import correctness should probably be checked in the importer's own tests without a context. Other GL test files are getting the same trim of cases that test non-drawing behaviour, so this follows that direction.

Beyond deleting the test, I remove the three includes and rewrite the header comment so it no longer lists an imported Tiled map. The build files should then need no maps or tiled_maker dependency for this target. I still need to check whether anything else links them in before I change the build files, and I will make sure no helper in this file, such as drawLevel or the colour constants, was used only by the removed test. Keeping them unused is harmless, though.

For verification, the remaining world GL tests should compile without the dropped headers and pass unchanged. In particular, the frame-objects test should keep its sprite cache count returning to `before`. The suite should also no longer create "maps" or "game/data" directories during a run.